Drawing the world's land inside the map's circle is slower than it needs to be. WorldLandPath cuts every land ring against the circle, including rings that lie far outside it or wholly within it and so never cross it. That costs time on every redraw, and more so for small radii, where nearly every ring is far away. Rings that clearly miss the circle should be dropped quickly and rings that clearly fit inside should be kept whole. The drawn map must look the same as before, including for rings that pass close to the circle.

Right now WorldLandPath sets up the circle from the projection and the radius. It then runs CutRing on every ring from LandRings(), which fills either the closed list or the pieces list. Every edge of every ring gets tested against the circle, whether or not the ring could come near it. Only the rings that cross the circle need cutting, so most of this work is wasted.

My plan is to compute, once per ring, a spherical cap that holds the whole ring and all its edges, and store it in a static table built lazily next to LandRings(). I take the cap centre as the normalised sum of the ring's points, falling back to the first point if that sum has zero length. The cap angle is the largest value, over the edges, of the greater distance from the centre to either end plus half the edge's length. Any point on a great-circle edge lies within half the edge of one of its ends, so that is a safe bound without needing the exact distance to the arc. When a circle is drawn, I compare the angle between the circle centre and the cap centre against the circle's reach, which is radiusKm divided by AntipodeKm() times pi. If the whole cap is beyond the reach, I skip the ring. If it is wholly within, I push the ring straight onto closed. Otherwise I call CutRing as before. I prefer this to a cheaper bounding box in latitude and longitude, which handles poles and the date line poorly, and to changing CutRing itself, which does the delicate work.

A ring added whole has to match what CutRing would leave for a ring wholly inside. From what I can tell, that means the ring's points without the repeats that make zero-length edges, and without the closing copy of the first point. So I precompute that too: I start with the front point, append each next point whose AngleBetween the previous is nonzero, then pop the last one, which is the front again. I only add it if at least three points remain, so degenerate rings are dropped. I'm inferring CutRing's exact output from the comment; the path-building code that reads closed still needs a check that it treats the whole-ring shortcut the same way.

Near the circle, rounding matters. I add a margin of 1e-6 radians, about 6 m, on both sides. Any ring whose cap comes that close to the circle still goes through CutRing, so its own rounding decides the result exactly as it does today. The circle's cosine is derived from the projection while the reach comes from the radius, and the margin also covers any small mismatch between the two. A radius beyond the antipode makes the reach exceed pi. Then nothing is skipped, which seems right.

Tests should confirm that the path string is byte-identical to plain cutting across several centres and radii. That should include tiny radii, radii near the antipode, and circles that graze a ring. There should also be a ring with repeated points, to show that the whole-ring output matches CutRing's.